Several updater test files each carry their own copy of the same small file helpers: reading a file's whole contents, writing text to a file, and splitting text into lines. The copies have drifted slightly apart. The tests should share one definition so they stay consistent and are easier to maintain.

The ReplaceFile tests define a local Contents, which reads a file in binary mode through a string stream, and a local Write, which opens an ofstream in binary mode without creating parent directories. Another test file has a Write that does call create_directories, plus a ReadLines that splits on CR LF. A third has a SplitLines that takes the line ending as a parameter. I am moving these into a shared testfiles helper header and pulling them in with a using-directive, rather than fixing each copy in place. The shared Lines alias and SplitLines probably default to CR LF, because the log reader now calls SplitLines with only the text.

For this file, the main difference is that the shared Write probably creates parent directories. That is harmless here, since the tests write into an existing scratch folder. I still need to check whether <fstream> and <sstream> are used elsewhere in this file before dropping them. No new test is needed. The existing ReplaceFile tests should pass unchanged, which confirms the shared helpers read and write the same bytes as the local copies did.